The browser sweep benchmark hands every frame to WebGL in all five timed sweeps. Unpaced, the browser's renderer (SwiftShader here) soon holds the hand-over back until it has drawn earlier frames, so the run is shaped by drawing work rather than by our frame routine. The reported frame-routine figures should measure only the routine with the GL subset collecting its calls, comparable with what sweep-bench times natively. The WebGL hand-over figures are still wanted, honestly described as including drawing. The header comment should say plainly what each number means.

Right now `sweepOnce` restores the scene start values, reshapes to the bench size and walks the sweep one frame at a time. For each frame it times `drawFrame` into `frameMs` and then times the hand-over into `drawMs`: `webjs_draw` with the collected clear colour, draws and vertices, followed by `webGlStartFrame`. `main` runs this five times, sorts the sweeps by `totalMs`, takes the middle one, and reports its frame and hand-over medians and maxima on the console and in `Module.benchResult`.

The trouble is that the hand-over is not cheap. With nothing pacing the frames, the renderer soon makes `webjs_draw` wait for frames it has not yet drawn, so every one of the five sweeps carries rendering work. The frame figure is meant to match sweep-bench's native number, where the GL calls go nowhere. Driving the renderer flat out in the same loop probably disturbs those timings, and it certainly slows the runs down. I also can't tell from here whether `totalMs` includes `drawMs`. That needs a look: if it does, the median-total pick is partly ranking renderer stalls.

My plan is to keep one routine and give `sweepOnce` a flag that says whether to hand frames to WebGL. The five ranked sweeps run without it, so they time only the routine and the collection of calls. After the median sweep is chosen, one extra sweep runs with the flag set, and only its `drawMs` feeds the two hand-over figures. I could have kept a median of five WebGL sweeps as well, but that brings back the cost I'm trying to remove, and the hand-over figure is dominated by renderer pacing anyway. A single sweep is enough for it, as long as the comment says it includes drawing. Splitting the loop into two separate functions would duplicate the scene setup and per-frame stepping for no gain.

`webGlStartFrame` has to keep running every frame even when nothing is handed over. Otherwise the collected draws and vertices from earlier frames would probably pile up and distort the next frame. In the non-WebGL sweeps `drawMs` then measures only `webGlFrame` and that reset, and I simply don't report it. The extra sweep restores the scene start values like every other sweep, so it walks the same frames from the same scene. The printf wording and the order of the six `Module.benchResult` values stay as they are, so anything reading that array keeps working. Only the source of the last two values changes.

The header comment needs rewriting to match: five sweeps time the routine, the median total is reported, and one more sweep times the hand-over, which under an unpaced renderer includes drawing. Separately, the web platform driver has a `connect` wrapper that only forwards to `webConnect`. I'll point the driver table at `webConnect` directly and move the no-palette note next to it. A test should check that `Module.benchResult` still holds six numbers with a positive frame count. It should also check that the frame figures no longer grow with renderer back-pressure, and that the hand-over figures are present and non-negative.